Callers who find edges along a caliper get back positions along the search direction. They have to turn those into image coordinates themselves. The library should do that conversion: for one position, and for all the edges in a result set. It should report clear errors when a position is not finite or the caller's output array is too small.

The status table is an X-macro list. Each entry carries a name, a 32-bit code and a message. The last entry today is CEDGE_STATUS_FILE_FORMAT_UNSUPPORTED at 0x80000F11u, and it closes the list without a trailing continuation. The new cedge_caliperPoint and cedge_edgePoints calls need two failures that no existing status describes. One is a position along the caliper that is not finite. The other is an output array with capacity below the number of edges. Reusing a generic invalid-argument code would hide which input was wrong. So I add CEDGE_STATUS_POSITION_NOT_VALID at 0x80000F12u and CEDGE_STATUS_CAPACITY_TOO_SMALL at 0x80000F13u, continuing the sequence so no existing code shifts.

The old last line needs a backslash now, or the macro ends early. Anything that maps codes to messages through this list probably picks the new entries up without other edits, but that is worth a check. Tests should cover three things. A NaN or infinite position should return the first code. A capacity one short of numEdges should return the second. The message text for each should come back as written.